Several source files in the Qt port no longer match the project's formatting style. Short accessors sit on one line with their bodies. Long calls, initializer lists and lambda signatures wrap in ways the formatter would not produce. The base-input dialog, the input window, the 3D label widget and the dialog header are all affected. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The sources should be brought into line with the configured style so that running the formatter leaves them untouched, with no change in behavior.

Right now `TBaseInputForm` holds a mix of styles. Accessors such as `Title`, `SetTitle`, `Layer`, `MeshSpan`, `Hyoudo`, `RoundType`, `CalcType`, `SolidType` and `Execute` are written as one-liners, with the body on the same line as the signature. `SetLayer` and `SetRoundType`, which sit right beside them, already use the expanded form. The constructor also wraps some argument lists by hand. The `CalctypeItem` radio group breaks right after the opening parenthesis. The `RoundCombo->addItems` list is split across two lines. The `SetOnDrawCell` lambda moves `int Row` onto its own line. The `items` table in `FormCreate` is packed in columns that were probably aligned by eye. None of this is what the formatter produces under the current settings.

The cause is simple: these files were either written before the formatting rules settled or never run through the formatter afterwards. The project style probably disallows short functions on a single line, which is why the neighbouring multi-line setters already look the way they do. The column limit is also being used less fully than the formatter would use it. The fix is to run the formatter over the affected files and accept its output as it stands. The alternative is to hand-tweak only the worst spots or to loosen the configuration so the one-liners pass. Hand edits drift again the next time anyone touches the file. Changing the configuration would push churn onto every other file that already conforms. Keeping the configuration and reformatting the stragglers is the smaller, stable option.

The same pass has to cover the other files with the same drift. In the dialog header, the `StringGrid1DrawCell` declaration needs to rewrap to match its definition. In the input window source, `LocalPath` and the group of `ShowNotYetAvailable` click handlers are one-liners, and the `InputPrintButton` assignment wraps differently. In `TLabel3D`, `MainColor` is a one-liner and the two `layer(... translated(...))` calls in `paintEvent` are wrapped. Doing all of them together avoids a string of follow-up formatting changes. I should probably run the formatter over the whole source tree and not just these files, then check whether anything else moves.

The main edge case is the Japanese string literals. Full-width characters such as those in 「１点法（点高法）」 and 「圧密沈下」 are multi-byte in UTF-8, and the formatter's column count may not match how wide they look on screen. Some rewrapped lines may therefore look a little uneven in an editor. I won't fight that, because the point is that the formatter's output is stable. The important thing is that the literals stay byte-for-byte identical and the file encoding is preserved, since the dialog captions depend on it.

Semantics must not change. Every rewrap has to keep the same tokens in the same order. That includes the `this` parent argument on the radio groups, the lambda captures `[this, grid]`, and the conditional inside `SetRoundType`. Expanding one-liners into braces-and-body form changes no logic, and `SetLayer` still updates both `ComboBox1` and `FLayer`.

For verification, the build should compile cleanly and the dialog should behave exactly as before. A second run of the formatter should report no differences on any of these files. That idempotence is the property worth pinning down, ideally with a check that runs the formatter in dry-run mode and fails on any diff. That way the drift cannot creep back in.